The table-script window only shows the generated SQL in a text box. Today the only way to get the script out is to select it and copy it by hand, and there is no way to write it to a file. Users want a one-click copy of the whole script and a way to save it as a .sql file with a sensible default name. Saving and errors should be reported the same way other commands report them.

Right now TDataBaseSqlForm is just a QPlainTextEdit, Memo_Sql, that fills the whole 766×551 dialog, and the screenshot test checks exactly that rect. I'm putting a button row under the memo with Copy and Save As. Copy puts the whole text on the clipboard. Save needs a file chooser, a default name and a message to the user, so the form has to take the TUserInteraction and a suggested file name in its constructor, not call dialogs directly. That keeps tests scriptable through the fake user. I'm wrapping the save in RunCommand so a write failure, such as a missing folder, becomes an error message rather than an exception.

The memo shows LF text, so before writing I convert it back to CR LF and write it with the UTF-8 BOM writer. The file then matches what the generator builds. Both buttons get autoDefault off so Enter still goes to the text. In this window test, the memo now starts at 0,0, keeps the full width, ends above Btn_Save and keeps most of the height, and nothing is clipped.